When the full-screen saver is not hosted by the daemon, it needs to be able to hold off ending and tell the viewer why. Today a close simply ends it, and the marquee has no way to show such a message. The wanted behaviour is that the marquee leads with a notice while the end is held, and the notice clears when the saver actually closes.

At present BuildMarqueeText composes marqueeText_ only from the settings and the current moment (status, getRightText_). Nothing from outside can put text in front of it. I am adding a stored marqueeNotice_ to the saver window plus a setter. BuildMarqueeText prepends the notice, with a spacer only when composed text follows it. The setter returns early if the notice is unchanged, and it rebuilds only when loaded_, so a call made before the window is ready does not compose too early. I chose a held string over pushing the text into the marquee directly, because any later recompose would otherwise wipe the notice out.

FullScreenSaverWnd creates an EndLock when it is not daemon-hosted and hands it a callback to this setter. WM_CLOSE returns early while the lock refuses to end, and it clears the notice before proceeding. Tests should pin down three things: the notice-first ordering, no stray spacer when the composed text is empty, and that an empty notice restores the plain text.